The texture-loading tests do not compare the loader's output with the test picture's colors as they are. They first force every expected color to full alpha. This hides whether the picture itself describes what the loader should return, and it could mask a real alpha mismatch. The expected values in these tests should come straight from the picture's colors.

Today a local helper, Opaque, ORs 0xFF000000 into every color of a copy of the vector. Two tests pass their expectations through it. LoadsTheFileWithAFullChainOfBoxFilteredLevels builds its level-0 expectation from it before box-filtering down with Halved. OtherSizesResampleByArea builds the colors it resamples against from it, for a picture written as a 24-bit bottom-up BMP. The helper sets the alpha byte of every expected color to 0xFF whatever the picture's colors hold. Forcing alpha in the test means any disagreement between the picture and the decoder's alpha gets papered over, not caught.

I want to drop Opaque and use picture.Colors() directly in both places. Before relying on that, I still need to confirm that TestPicture and SamplePicture now report alpha of 0xFF for the pictures these tests write. Otherwise both tests will start failing on the alpha byte. I also need to check which BMP depth the first test's sample.bmp uses. Halved averages each channel, so an all-0xFF alpha stays 0xFF at every mip level and the filtered chain still matches. Once the helper is gone nothing else in the file references it. The tests should then pin down that every level's texel equals the picture-derived value exactly, including alpha.